The "blind" test image plugin carries more structure than a test fixture needs. A static helper exists only so the handler and the plugin can share a five-byte check. The plugin should detect "BLIND" data just as it does now, with less indirection, so the fixture is quicker to read and maintain.

Today `BlindImageHandler` has an instance `canRead()` that forwards to a static `canRead(QIODevice *)`. That static version checks the device is non-null, then compares `peek(5)` with a `QByteArrayLiteral("BLIND")`. `BlindImagePlugin::capabilities` calls the same static version when no format is given. The overload adds only a name and a null test. I will write the peek comparison inline in both places and compare against a plain string literal, which works with `QByteArray`'s `operator==`. The plugin keeps its `device &&` guard, because `capabilities` can be asked about a format with no device. The overload pair, with a static and a virtual `canRead` side by side, is also easy to misread.

The handler's own `canRead()` will call `device()->peek` without a null check. Qt probably always sets a device before asking a handler, but I still need to confirm that no test calls `canRead()` on a handler that has no device. The plugin's behaviour stays the same. It reports `CanRead` for the "blind" format, or for an empty format when the data starts with "BLIND", and nothing otherwise. The existing tests that load through this plugin, including any that count `decodeCount`, should pass unchanged.